Ordering the camera's triangles far-to-near is slow on scenes with many triangles. The stable sort's comparator reads each triangle's depth key through a pointer into its model's storage, so every comparison touches scattered memory. The draw order must stay exactly as it is now: farthest first, triangles whose key is NaN last, and ties kept in model order. The sort itself should run over compact data so that large scenes order faster.

SortCameraTriangles now clears camera->draw_list and fills it with one CameraTriangle per triangle of every model. It then stable_sorts that list with a comparator that loads a.triangle->sort_key and b.triangle->sort_key. Each comparison therefore dereferences two pointers into separate models' triangle vectors, and an n log n sort does that many times over memory spread across models. My plan is to copy each key once into a small record that holds the float key and a u32 index into a side vector of entries. Then I stable_sort those records and rebuild draw_list from the entries in sorted order. The comparator keeps its exact logic, only on the copied keys. NaN still sorts after any real key, two NaNs count as equal, and larger keys come first. Because the records are pushed in model order and the sort is stable, ties come out in the same order as before.

A u32 index assumes fewer than 2^32 triangles in one frame, which is probably fine, but I should keep it in mind. The vector of entries and the vector of keys are allocated on every call. Reusing them across frames could come later. A test should pin down that the order matches the old behaviour: keys ordered far-to-near, NaN keys placed last, and equal keys kept in model order and triangle order. The test should include a case with NaN and one with duplicate keys spread across two models.